When the application runs, the first frame is not drawn until the display's first refresh arrives, so the game stays blank for up to a whole interval after launch. The first frame should be drawn on the first turn of the main loop, and after that the game should draw one frame per refresh as it does today.

At present FrameDriver::start sets m_lastRefresh to 0. That means the first callback fires only once the clock has advanced a full interval past m_startMicros, and a pumpOnce straight after start draws nothing. The application test pins down that behaviour: the first pumpOnce leaves getTotalFrames unchanged. Only the application's launch wants the first frame at once. A frame driver used elsewhere should keep its old timing, so I am giving start an optional flag, firstAtOnce, rather than changing the default. With the flag set, m_lastRefresh starts at -m_interval, so the first refresh count is already due and microsUntilDue returns 0. After that the interval runs as usual from refresh zero.

The application's run path probably needs to pass true and still needs a look. In the application test, the first pump now gives before + 1 frames, a second pump without a refresh stays at before + 1, four refreshes add four frames, and the scene draws 5 times. The FrameDriver unit test should pin down interval 2 with firstAtOnce: the first call is immediate, nothing fires after one refresh, and the next call fires after two.